When the program starts on a data folder whose table files were left by another program, or by another version of this one with different columns, it goes on and uses them anyway. At startup it should spot such a file and say plainly, in Italian, what is wrong. The file must be left untouched.

Today this header declares CartellaAnno, TabellaNonProtetta and the class TFDB. The second checks a table file's protection, and a missing or non-table file is reported only at first use. Nothing tells whether a file that does exist matches this program's table definition. I want a read-only check beside TabellaNonProtetta that takes the folder, the file name and the definition text. It returns nothing when the file is absent or its columns match, and otherwise returns an Italian reason. Returning std::optional<std::string> keeps the reason with the caller, which can put it into its own message and leave the file alone. That is why the header now needs <optional>.

The comparison should accept column names in any case but require the same kinds and sizes in the same order. A path that is not a regular file, or a file that does not open as a table, needs its own reason. The startup sequence then has to call this check for both tables before it binds them. Tests should cover a missing file, a matching file with names in different case, one with a changed CHAR size, one with reordered columns, and a file that is not an archive. Each test should also confirm the file is left unchanged.